Starting the program without arguments, or reaching the window step after console options, only prints that the window mode is not available in this build and exits with an error. Now that there is a Qt main window, those paths should open it instead. It should work on the same settings, job and progress records the console path uses. Closing the window normally should end the process with a success status. Builds without a window mode should still report that it is unavailable.

Today the entry's startWindowMode takes no arguments. It prints the "not available in this build" line and returns ProgramOutcome::windowModeUnavailable. Two callers reach it. One is runProgramEntry when argc < 2, which runs before Settings, ConversionJob and JobProgress are even constructed. The other is the tail of runConsoleEntry, where steps such as NextStep::takeScreenshots break out of the switch. The window code needs those three records plus argc and argv so it can build a QApplication. So I move their construction above the argc check and thread them through both calls. That way the no-argument path and the console-then-window path hand the same objects to the window.

I don't want this entry code to include Qt headers directly. If it did, a build without the UI couldn't link. So I call through a small platform window-module boundary that reports how the window mode ended. Only an ordinary close maps to ProgramOutcome::success. Any other end maps to windowModeUnavailable. The module probably needs to keep printing the old message when no window support is compiled in, and I still need to check that. The window runner currently returns 0 even when saving config.ini fails. A save failure therefore still counts as a clean close, which is worth a look. Tests should cover three things: starting with no arguments reaches the window path rather than the old error, a normal close yields the success exit status, and the unavailable outcome still maps to the error status.